Parameter send has two public entry points today: SendParameters, which sends everything, and SendParameterItems, which sends only a chosen subset for "Send selected". Both do the same thing apart from filtering. Callers must pick the right name, and the header documents the same behaviour twice. There should be a single parameter-send call that sends all parameters by default and only the selected ones when a selection is given.

Right now an anonymous-namespace SendSome does the real work. It asks "Is parameter sending executed?", opens a TransferSession, starts the transfer, builds the items with TransferItems(target.table, 1, *count), drops those the `wanted` predicate rejects when one is set, writes them, calls ClearUnknownToOldVersion and shows the completion notice. SendParameters and SendParameterItems are thin wrappers that only pass an empty function or `only` through. The only difference between them is that predicate. So I fold SendSome into SendParameters itself, rename the parameter to `only`, and give it a default of an empty std::function in the header. That seemed better than keeping a named helper plus two wrappers, and better than an overload pair, because an empty function already means "no filter" in the erase_if check.

Existing callers that passed two arguments keep compiling unchanged. The parameter editor's compare send, which called SendParameterItems with target.only, has to switch to SendParameters. I'll also merge the two header comments into one that mentions Send selected. A test should check two things. With no predicate, the same parameters are written as before: 1 to 43, minus the usual skips, including 43 only for a new version. With a predicate, only the accepted numbers are written, and the question, version query and lead-2 check still run first.